A flash calculation with feed amounts so large that their total no longer fits in a double, such as two components at 1e308 each, is not rejected up front. It should be refused with its own clear message, and the engine should not be called.

The input validation already turns away an all-zero feed with kNoFeed and a negative amount with kNegativeFeed before anything reaches the engine. It does not guard against amounts that are each finite but whose total overflows. Two entries of 1e308 probably sum to infinity, and normalising the fractions by that total would likely give zeros or NaN that go straight to the engine. I'll add a check where the feed total is computed: if the sum is not finite, report a new message, kFeedTooLarge. Checking the sum rather than capping each entry catches exactly the case that breaks normalisation and blocks no amount that would still work.

The new message constant, its text and the validation branch live in other files, and I still need to check where the order of checks puts this one relative to the zero and negative cases. The test adds a row to the table in InvalidInputsGiveTheirMessageAndNoEngineCall, with methane and water both at 1e308. It expects the inputs to be invalid, the kFeedTooLarge message to appear, and no engine call.